The telemetry tick sometimes misses a fresh sample. If the poll's own waits pick up the newest sample just before the tick, the tick's wait finds nothing newer, so values such as session time stay stale for that tick. The tick should always use the latest sample it has not yet read.

Right now OnTimerIracingVariable calls sampleTelemetry only when waitForSampleAndCopyLinkState reports a fresh sample. The poll also waits on the client. When one of those waits consumes the newest sample right before the tick, the tick's own wait sees nothing new and returns false. That sample is held by SimClient but never copied into irVars, so the server pushes stale variables. My fix is to remember the sample tick count the tick last read, with telemetry::kNoTick as the starting value. The tick should sample when its wait is fresh, and also when the client is linked and its sampleTick differs from the one last read. I prefer this over making the tick's wait ignore the earlier waits, because it leaves the wait logic alone. Checking isLinked keeps the tick from sampling a dead link.

The test needs to set up that exact situation. After link and settle, I set SessionTime to 4000.25, turn off publishOnWait so the tick's wait finds nothing newer, and call deliver before the tick. Then I assert that vars().sessionTime reads 4000.25.